`zvk serve` takes anything after `--host` and hands it to the preview server unchecked. A typo or a hostname fails late and unclearly. Binding to all IPv6 interfaces ("::") does not list the machine's network URLs the way "0.0.0.0" does. `--port` also accepts forms like "0x50" or "$50" because it shares the general number reader. I want `--host` limited to a literal IPv4 or IPv6 address (bracketed or not) or "localhost", and `--port` limited to plain decimal digits, each with a clear error. Network URLs should appear for either wildcard, with IPv6 addresses in brackets.

Today `integeroption` calls `zvk::tointeger` and range-checks the result. That reader is shared with other settings and accepts notations such as "0x50" or "$50". For a port number that is surprising, and the error message would never fire for them. I will parse the text by hand instead. It must be non-empty, at most 9 characters and all decimal digits, and the value is accumulated in a `long` before the low/high check. The length cap keeps an accepted value from overflowing, but the loop still accumulates every character of a longer string. Anything else falls into the existing "is not a valid value" message. Removing the `tointeger` call probably leaves nothing in this file that needs the text header, so that include can go. I will add a short comment explaining why this reader differs from the general one.

`--host` is copied straight into `o.host` today. I want a small validator that accepts "localhost" and maps it to `zvk::kPreviewDefaultHost`, and that otherwise asks `zvk::numericaddress` for a literal address. That covers forms like "::1", "[::1]" and plain IPv4. The validator never resolves names, so serve stays predictable and never blocks on a lookup. On failure it prints its own message naming `--host` and `parse` returns 2, matching how a bad `--port` is treated. I still need to confirm that `numericaddress` strips brackets and returns a canonical string.

The start call currently takes host, port and choice as separate arguments. I am moving to a settings struct so I can also pass the check interval and a list of private paths: the store's path and the app's config path from `currentapppaths()`. The preview server then knows which files it must not publish. This touches the server's `start` signature, its header and any other callers. Those need updating, and the server side has to actually use `privatefiles` and `checkintervalms`.

The network listing is keyed on the literal string "0.0.0.0". It should key on the address the server actually bound, via an `isanyaddress` check on `address.host`, so "::" counts too. A socket on "::" usually accepts IPv4 as well. So when the bound host contains a colon I ask `networkaddresses` to include IPv6 addresses, and any address containing a colon is printed in brackets so the URL is valid. That means `networkaddresses` needs a flag parameter, and its other callers need checking.

Tests should cover the port parser: "80", "0" and "65535" pass, while "65536", "0x50", "$50", "", "-1", " 80" and a ten-digit string fail. For the host: "localhost" maps to the default host, "::1" and "[::1]" are accepted, "example.org" is rejected without any lookup, and a bad host gives exit status 2. If the output is capturable, serving on "::" should print bracketed IPv6 URLs alongside the IPv4 ones.